Today the main window can be closed, and the session can end, while a firmware burn is still writing the mixer. The flashing script then loses its reader halfway through, and its unpacked package can be emptied away by the next start. A retry's handshake sits between two script runs, so that stretch also counts as "not burning". Closing must be refused for the whole burn job, including that gap. A close asked for by the system during a burn should take place once the burn ends. A firmware listing that keeps trickling in should not be able to stall forever.

Right now burnRunning() counts a burn as running while m_flashProcess is not NotRunning, or while m_flashJudgement.retryPending() holds. That leaves gaps. startUiBurnJob still tests the process state directly. The stretch from the handshake in enterBurnMode to the script's start isn't covered. Nothing stops the window from closing, so the destructor just leaves a running script to finish unsupervised. The root problem is that no state says "a job owns the mixer from handshake to verdict". I'll add one: a plain m_burnJobActive flag. It is set when startUiBurnJob begins and cleared in a single endBurnJob(). Every verdict path reaches endBurnJob(): success, failure, a retry that gives up, and the offline retry whose enterBurnMode or startUiBurn fails. So does startUiBurn failing at the start. Inferring the running state from the judgement object would be more fragile.

On top of that flag, closeEvent ignores the event and warns while burnRunning() is true. For the session end, the commitDataRequest handler cancels the manager. requestEnd() is where a system-initiated end gets recorded. The m_endWhenBurnEnds member is what endBurnJob checks before posting a queued close(). The close is queued so it doesn't run inside processFinished. The requestEnd body, and whatever wiring sets m_endWhenBurnEnds, still need writing and a look. The destructor comment changes: the owner can still delete the window during a burn, and in that case the script is still left running.

Related to that, a burn left behind by an earlier run has to keep its package. The script now starts with firmwareBurnLockPath(). The constructor skips emptying the decompression folder when processTreeRuns reports that lock. refuseWhileBurning also refuses when that lock shows a foreign burn. The new refuseOutsidePrivateFolder guard is declared here and checked before burning, and before downloading over the compress and decompression folders. Its body still needs writing, probably so it refuses when those folders are not the program's own.

Separately, fetchRemoteFiles gets an overall listing deadline, m_listingDeadlineMs, and a testing setter for it. The transfer timeout only catches silence, so a listing that trickles in would otherwise never end. Tests should check several things. A close during the retry gap is refused. A close is allowed after the verdict. A deferred end closes the window once endBurnJob runs. A second press during a job is ignored. A trickling listing ends at the shortened deadline.